The manual in docs/manual.md can fall out of step with the option table. An option, or one of its choices, can be added to the program and never documented. I want every option element and every choice value in the table to be described in the manual, and a test should fail the build when one is missing.

Today the options tests check the table against itself. For example, findOption returns the table entry for each element name. In the command-line tests, the help text is checked to list each element as "  element=". Nothing ties the table to docs/manual.md, so the user-facing manual can drift without any warning. I'll add a test that reads the manual through QUORVEX_SOURCE_DIR and asserts that it is not empty. That way a wrong path fails loudly instead of passing with nothing checked. The test then looks for each spec.element in the manual, and for each choice value, converted with toUtf8 because choice values are not plain narrow strings.

I search for the name written as "(`name`". A bare substring search would match words in ordinary prose. This form probably follows how the manual introduces a term, with its code name in parentheses after a plain description. That convention still needs to be confirmed in manual.md, and the manual needs updating for anything not yet covered. Each failure streams the missing name so it is easy to find.